Nothing that happens during a shift is kept today. Once the window closes, the messenger's calls and alarms and the debug monitor's events are gone. Supervisors want a recorded shift history they can review day by day afterward, with a configurable retention period that can also turn recording off.

The application object owns the settings store and lazily creates the messager, serial port and debug monitor singletons, each kept for the life of the process. Nothing records what these backends see. I want a single history object, owned the same way and created on first request. The messager and the debug monitor are handed it as their recorder when they are built. Both getters call history() right after building their backend, so whichever backend appears first also brings the history into being. Only a forward declaration of CHistory goes in the header, so its heavier includes stay out of every file that includes this one.

The history opens config/history.db under the current directory. It reads "historyDays" from m_config as a string. A value that does not parse as an integer falls back to 180, and 0 means off. The history itself has to honour 0, so that still needs a check. A test should pin down that default and that the messager and debug monitor share one recorder.